When a watched folder gains or loses files but none of its subfolders change, the tree still recomputes its whole row layout from scratch. On a large site that means visiting every folder in the tree for what is often a one-file edit. The outcome I want is that file-only changes in one or a few folders update the row numbers cheaply, while changes to the folder structure keep the full rebuild. Row lookups by path, the total count and the reported added and removed paths must stay exactly as they are now.

Today `RelistAll` relists each changed path through `Relist`. If anything differs, it calls `Renumber`. `Renumber` clears `order_` and `firstRows_`, then walks the tree from `top_` with a stack. It stamps each `Folder` with its `firstRow`, pushes it onto `order_` and adds `listed.size()` to `count_`. `RowOf` then answers with `folder.firstRow` plus the file's position in `listed`. So every row number is stored inside the folders themselves, and the only way to shift them is to visit every folder again.

That cost is only needed when the folder structure changes. `Relist` already knows the difference: it compares the files (`sameFiles`) and counts how many subfolders it keeps against both the old and the new lists. When only the files differ, `order_` is unchanged. Each later folder's first row just shifts by the change in one folder's size. Walking pointers into every `Folder` to find that out is wasted work.

My plan is to split the two cases and report them upward. `Relist` gets an out flag, `foldersChanged`, which it sets only when the subfolder sets differ. When only the files change, it now returns true early, after retaking the files. The row start moves out of `Folder` and into `firstRows_`. Each folder keeps an `orderIndex` into `order_` instead, and a flat `sizes_` array holds each folder's file count. After a file-only change, `Relist` writes the new size into `sizes_`. A cheap `Recount` then rebuilds `firstRows_` and `count_` from `sizes_` in one pass over contiguous memory, without touching any `Folder`.

I considered keeping `firstRow` in the folder and patching only the folders after the changed one. That still dereferences every later folder, and it has to be done carefully across several relisted paths in one batch. A prefix sum over `sizes_` is simpler and always right. `RowOf` becomes `firstRows_[folder.orderIndex]` plus the offset. The file-diff block is large enough that I'll pull it into its own `Retake` helper, so the new early return stays readable.

There are a few edge cases. In one batch, some paths may change folders and others only files. Any `foldersChanged` has to win and call the full `Renumber`, which clears and refills `sizes_` anyway. So a stale or misplaced `sizes_` write from earlier in that batch does no harm, including one for a folder that was probably added moments before and still has a default `orderIndex`. Only if nothing changed in structure do we `Recount`, and `Notify` still fires whenever anything changed. Loop folders still return false before anything runs. `Renumber` must clear `sizes_` along with the other arrays and must set `orderIndex` from `order_.size()` before pushing. The header needs the new `Relist` signature, the `Retake` and `Recount` declarations, and the `sizes_` member. I still need to search the rest of the file for other readers of `firstRow`, since that field goes away.

A test should relist a folder in the middle of a nested tree after adding and removing files without touching its subfolders. It should then check that `RowOf` for files in that folder and in later folders matches a fresh full build, and that the total count is right. A second case should mix a file-only change and a new subfolder in the same batch and check the same things. The reported added and removed paths should stay identical to before in both cases.